Checking a checksum list today means reading the whole list file into memory before any entry is checked. A very large list costs memory in proportion to its size, and a memory failure refuses the list as too large. If a read fails partway through, nothing of the list is checked at all. We want lists read in pieces as the check goes, so that memory stays bounded whatever the list's length. A read that fails partway should still check every entry read before the failure, report the read error, and never treat a half-read line as an entry. The rule that a file with no checksum line in its first MiB is not a list stays as it is.

Today readListFile opens the list, reads a probe of up to kListProbeBytes (1 MiB), and refuses the file if it fills that probe without a checksum line in it. Otherwise it grows a buffer, doubling it or sizing it to the file, until the whole file is held, and it returns kListTooLargeError when memory runs out. checkList then takes those Bytes and builds a ChecksumListReader over them. The entries are already read one by one as the hasher asks for them, but the bytes under them are all resident. A read error along the way only sets ListFile.error next to whatever was gathered, and the test checks nothing about what happens to the entries that came before the failure.

The fix is to stop materialising the list. ChecksumListReader can pull from a ListSource that yields pieces with a count and an error and may report a size. I add ListFileSource over InputFile: open() reports the reason the file cannot be read (a folder does not open) and records the size, and read() hands back one piece. The reader keeps only its window, and ListReadLimits bounds that window. The 1 MiB "is this a list at all" rule then belongs inside the reader rather than in a separate pre-read with holdsChecksumLine, and the growTo and bad_alloc handling go away.

Another approach would keep readListFile and simply cap its size. That still holds megabytes for no gain, and it still loses every entry when a read fails late. Streaming solves both problems. ListCheck gains readError, so a mid-list failure ends the check while the results already handed to the sink stand. The tricky case is the line the failure cuts: its name would be truncated, so the reader must not yield it as an entry and must not count it as an other line either. The same care applies at window edges, where a line spans two reads and has to be joined, not split.

Progress changes as well. percentOfList takes a uint64_t position and an optional size. With no size it reports 0, with size 0 or a position at or past the size it reports 100 (a file that grew while being read stays at 100), and otherwise it reports the plain ratio. The CLI check mode and the window caller, which called readListFile before, now need to open a ListFileSource, pass it in, and print readError with the list's name. Those call sites probably need a look for other uses of kListTooLargeError.

In the tests, AListThatCannotBeReadGivesTheReason moves to ListFileSource::open for the missing-file and folder cases. For the big list I put an entry at the start, 3 MiB of pattern bytes, then a newline and the same entry at the end. checkList must reach both, with the first seen entry being {0, "a.txt", kMatch} and the last being a match on "a.txt". That proves the list is read past the window, and progress must finish at 100. Dropping the first 33 bytes leaves no checksum line in the first MiB, so nothing is seen, otherLines is 0 and the counts total 0.

A new test installs a FileFaultHook that serves reads 64 bytes at a time and fails with 5 from position 100 on. With five 40-byte entries, 128 bytes arrive: three whole lines plus 8 bytes of the fourth. The test expects readError 5, exactly three matches numbered 0, 1 and 2, and otherLines 0, which pins down that the cut line is dropped rather than miscounted.